The main window offers no way to bring stock in from an Excel file, so items must be entered one at a time through the new-stock form. An "Excel导入" entry should sit beside "新建入库" under the new-stock button, open the import window, and refresh the stock list once an import is done. Like new stock, it should be limited to the super administrator.

Today the "新建入库" button's menu holds one action, and the main window wires it to StockListPanel::openStockInForNew and registers it in m_superOnly. A Texcell import window exists under maint, but nothing in the main window opens it. I'll add a second menu action on MainToolbar and have TMainForm open the window modally through openImport. The window is made lazily on first use and kept in m_import, not rebuilt each time, so the paths the user picked stay between uses. Its reload callback calls m_list->reload() so imported rows show at once. importWindow() returns nullptr until the first opening, and that is fine.

A forward declaration of Texcell is enough in the header. The source file needs its include. The new action must join m_superOnly so that ordinary users can't reach it. The existing ordinaryUserCannotReachStockIn test should also list "Excel导入" and check that the action is hidden and disabled for a clerk.